The Prometheus exposition breaks when a status page lists an SC-QAM channel and an OFDM channel with the same id and frequency. Both produce the same labelled series, and a scraper rejects or misreads duplicate series. The exposition also never says which family of status pages the modem was read through. Each label set should appear once, and the family should be exported as its own metric.

Today AddChannelFamily walks the channels and, for each one with a channel_id, pushes a sample labelled with ChannelLabels(channel). The labels carry only channel_id and frequency_hz and nothing about the channel's kind. On pages that report an OFDM block with the same id and frequency as an SC-QAM channel, two identical series come out. I could add the kind as a label, but that changes the identity of every existing series and breaks dashboards. Instead I keep a small vector of label strings already emitted and skip any repeat, so the first channel listed wins. Channel tables are short, so a linear std::find is fine and needs only <algorithm>. I compute the labels once and reuse the string in the sample line. The skip happens before the value is read, so a first channel whose value is missing still claims the series.

For the family, I add a gauge named modem_info with HELP and TYPE always present. It gets one sample with a family label when record.family.name is non-empty. The gauge sits after the summary gauges and before the page families, so the expected exposition in the tests needs the new header block in that position. A test should set a family name and two colliding channels. It should check that the info line is present, that exactly one rx_dbmv series exists for the shared labels, and that its value is the SC-QAM channel's 1.5.